The application makes its data folder private and, at start, closes a folder that was left readable to others. It still uses a data folder that another account could have written into, or one that sits in a folder others can write into. Such a folder's contents may not be the user's own. The application should refuse that folder before reading anything in it, and say which path is the problem and why.

Today the header describes a simple scheme. Our folders and files get 0700 and 0600, and a folder that an earlier version or the user left open has its group and other bits taken off everything this user owns. That helps only against reading. If another account could write into the data folder, or into a folder above it, closing it afterwards does not make its contents ours. Tightening only touches what we own, and anything another account placed or swapped in stays. So I declare two checks that only inspect and read no file. One covers the data folder root and every folder along its path, both as given and as resolved, so a link in the path is judged too. The other covers everything below root without following links. Both return a reason string, or an empty string when nothing is wrong. Returning a reason lets the caller put the exact path and mode into the log, standard error and a start-failure dialog.

The edge cases need care. A parent folder owned by root is acceptable. A writable parent with the sticky bit, as /tmp has, is acceptable, because others cannot move or remove what is not theirs. Group write counts as much as other write. A root that does not exist yet is judged by the folders it would be made in. In main, the path check runs as soon as the root is chosen, and the check below root runs in openDataFolder before the folder is closed. With check mode, the refusal goes to the log and standard error but shows no dialog. The header gains an include of string and a revised top comment. A table test should pin down the message prefix naming the offending path for each writable holder, data or Documents case, and an empty answer for our own folder, a folder readable by others, a sticky folder and a folder not yet made.